Right now the rule for which table a bank shows, M-64C for kind 100 and M-16C for everything else, is decided in more than one place. The status pane works it out on its own, and the Win32 sink repeats it when it picks a listing. These copies can drift apart, so the pane could name one table while the list box shows another. The decision should live in one place, and the bank view should name and write the table from that single decision, using the image it is handed.

Today RefreshBankViewOver compares state.bankKind with kM64CKind itself. It writes "M-64C" or "M-16C" into kBankKindPane, then passes the kind to a runListing callback. The Win32 side makes that same M64C/M16C choice again when it slices BankImage and calls ListM64CBank or ListM16CBank. The bank listing module already has ListBank, which holds the same rule a third time. I'll move BankListingKind next to ListBank in the listing header and add ListingFor and ListingName. ListBank then returns the table it wrote. RefreshBankViewOver takes the image span as a parameter and names the pane with ListingName(ListingFor(kind)). It returns ListBank's result, so the name and the table come from one decision. The sink stops being a runListing function pointer and becomes a plain ListingSink. That way this file no longer needs bank_image.h directly.

The no-bank path must stay as it is: pane 1 gets "", the listing is not touched, and the function returns None. The Win32 caller has to build the view from a document and settings, and it still needs to suspend and resume drawing around the listing. Tests should record the heading of the table actually written and check that it matches the pane text, both for kind 100 and for any other kind.